The restart-storm soak test checks that the daemon's memory does not grow with the number of transcoder starts. It fits a line to the daemon's resident memory, leaving out thread stacks, and fails when the slope passes 16 bytes per start. On a loaded machine the resident figure also counts the pages of the daemon's program and shared libraries, and the kernel drops those and reads them back in as it likes. The slope then drifts for reasons that have nothing to do with a leak. The check should measure only the memory a leak would actually grow, so it stays trustworthy under load.

Today the soak test samples every two seconds through residentKbWithoutStacks(pid). That helper walks the process's per-mapping entries. It skips mappings shaped like a thread stack, meaning anonymous writable mappings whose Size equals the stack limit in KiB, and it sums the "Rss:" field of every other mapping. The samples feed a line fit against the start count, and the test asserts dBytesPerStart < kMaxBytesPerStart.

The trouble is what "Rss:" contains. It counts file-backed pages too: the executable's text, the shared libraries, and mapped data. On a busy machine the kernel evicts those clean pages and faults them back in, so the resident total can rise or fall by megabytes between samples. Over a 60-second run, or the 30 minutes that bench/restart_storm.sh uses, that noise can produce a slope above the bound, or it can hide a real one. A leak in the daemon lives in heap and other anonymous memory. The right quantity is therefore the "Anonymous:" field of each mapping, still with stacks excluded for the same reason as before: short-lived timer threads each touch a few stack pages, so the count of live threads at a sample would shake the figure.

I could instead subtract file-backed pages from VmRSS, or read RssAnon from the status file. Either way I would lose the per-mapping walk that lets me drop the stacks. The simplest approach keeps the same loop and stack detection and only reads "Anonymous:" in place of "Rss:". I will also rename the helper to anonymousKbWithoutStacks so callers don't think it still returns resident memory, and rewrite its comment to say what is left out and why. The "Anonymous:" prefix is ten characters long, so both the compare length and the atol offset have to become 10. Other edge cases stay as they are. The helper returns -1 when the process is gone, via bAny, and the stack check still depends on the "Size:" line that comes before the field in each mapping entry.

In the test itself, the call in the sampling loop has to switch to the new name. The header comment, the Sample::nRssKb comment, the printed summary and the assertion message all say "resident memory", and they should say "anonymous memory" so a failure report names the right quantity. I will leave the nRssKb name and the related nRssWarm/nRssEnd variables alone to keep the change small, though the name is now slightly off. Since the helper is renamed, any other caller of residentKbWithoutStacks elsewhere in the project probably needs a look too.

The bounds stay the same. The test should still pin down fewer than one descriptor per 10,000 starts and 16 bytes per start after the warm-up, and that fewer than three fitted samples is an error. With page-cache churn excluded, it should now fail only when the daemon's own anonymous allocations grow with the restarts.